The most common client query, SELECT * FROM a table WHERE one column equals a literal, goes through the full SQL parser on every request, even for a plain key lookup. That cost matters for the hottest query. It should answer faster and send exactly the reply the parsed statement would give.

Today run_select hands every SELECT to exec_select_sql, which parses the text before the executor runs. For the key lookup, most of the time probably goes to parsing. I want a shortcut. select_pk_form_match recognises the exact text shape, the request path checks and resolves the table the same way the parsed statement would, and then the query goes to the same executor. This header needs one entry point for that, select_pk_form_rows_json. It builds the SelectQuery from the matched form in a per-thread record and calls select_rows_json. That keeps the reply identical to the parsed one instead of needing a second lookup path that could drift from the first.

For edge cases, a table, column or bare literal that is spelled like a keyword is left to the parser. Quoted literals containing control characters, backslashes or quotes also fall through. So does anything longer than the buffers in the form. Refused or unknown table names return false, so the parser still produces the message. Tests should compare the shortcut reply byte for byte with the parsed reply for hits, misses, non-key columns and each case that falls through.